FTP uploads run on the user-interface thread today, so a slow or hanging server freezes the window until a timeout hits. Nothing can cancel an upload in progress. The client interface also offers only open, connect, change directory, store and close. The upload therefore cannot be done in a way that avoids leaving a half-written file under the real name on the server. We want uploads to run without blocking the window, to be cancellable at any step, and to be able to rename or delete remote files, so an interrupted upload never replaces the good file.

The port interface describes FtpClientPort as a step-by-step client: Open, Connect, SetCurrentDirectory, PutFile, CloseConnection and CloseInternet. Each failing step records an InetFailure and the server's last reply. Every step is synchronous. The caller probably drives them straight from the UI thread, so while libcurl waits on a dead server the window does not repaint and ticks stop. There is also nothing besides PutFile that touches the server's files. An upload can therefore only write to the final name, and a broken transfer leaves a truncated file there.

I add RenameFile (RNFR/RNTO) and DeleteFile (DELE) to the client. The upload logic can then store under a temporary name and rename it into place, and remove the temporary file after a failure. I add Abort, which is callable from any thread, so that the running step and every later step fail with kCancelled. Rather than letting the logic spawn threads, I put a separate FtpWorkerPort in front. Start launches one job with a client of its own and returns false while a job runs. Running reports whether a job is running, and Cancel ends the job. The logic waits through the event pump, so clicks and ticks keep flowing. Keeping threads behind a port lets tests swap in a fake worker that runs the job inline or after some pump waits.

The tricky contract is Cancel. Running must turn false at once, while the job thread may still be finishing. A cancelled job must therefore never write into the caller's locals and should write only into shared_ptr-owned state. I also promise that after a normal finish, everything the job wrote is visible once Running is false. In the curl implementation, Abort sets an atomic flag that a progress callback returns as an abort, and I map CURLE_ABORTED_BY_CALLBACK to kCancelled. Tests should cover these cases: rename and delete failing on a chosen call, Start being refused while busy, and Cancel aborting the client and clearing Running.